When kpjcheck's standard output cannot be written, for example on a full disk or a closed pipe, the tool should not end as if nothing went wrong. Anyone scripting it needs to tell "checked and reported" apart from "report lost". The tool should exit with status 2 and say on standard error "kpjcheck: cannot write to standard output". This applies to plain reports, JSON output, the picture mode, help and version alike. If standard output is already closed at start, nothing should be checked and no picture should be written.

Today RunKpjcheck streams reports, usage and version text into `out` and never asks whether any of it arrived. An ostream swallows write failures into its state bits, and the exit status comes only from what the checks found and from whether the command line was right. So a clean project on a broken pipe still exits 0. My plan is to flush at the points that matter and test `good()`. On failure, one line goes to `err` and the run returns kNotChecked, whose meaning I widen in the header to cover lost output. I could turn on stream exceptions instead, but then throws would come out of the middle of message callbacks, and the tool would be changing the state of streams the caller owns. A plain check is easier to reason about.

One edge case is a stream that is already bad before anything runs. Then the tool should refuse up front, so it does not do the checks and leave a timeline picture behind when no report can follow. Help and version take the same path. The tests should pin both cases down. The first uses a streambuf whose `overflow` returns eof and whose `xsputn` returns 0; it is run over a plain report, JSON, the picture mode, `--help` and `--version`, and each must give status 2 and the message. The second uses a stream with badbit set and checks that the folder still holds only the project file afterwards.